Today the desktop client always connects straight to the database and to the FTP seed store. It builds its own session and file store at start and hands both to the main window. There is no way to run it against a central service instead. We want the settings to choose the mode. When the settings name a service, the program should talk to that service alone. Without one, it should keep today's direct behaviour. This matters because direct access ties every client to the servers' own credentials. Either way, the user's name and points must still be cleared when the program exits.

Right now `main` builds a `ClientSession` from `settings.database` and a `SeedFileStore` from `settings.ftp`. It passes both by reference to `MainWindow`. After `app.exec()` returns and the window's scope ends, `runExitSteps` clears and shrinks the session's `userName` and `points`. The comment there notes that the main window has already closed the database connection. The whole startup is wired to the direct mode, so a service mode has nothing to plug into. The windows (`MainWindow`, `UploadWindow`, `SeedDetailsWindow`) all take the session and store pair, so the coupling runs past this file too.

I am putting one abstraction in front of both modes, `CatalogueAccess`. The direct mode becomes `DirectCatalogueAccess`, which owns the session and store. `ServiceClient` is the other implementation. A small `catalogueAccessFor` picks between them: it builds the service client when `settings.service` is set, and the direct access otherwise. The window then gets `*access` alone. I considered an `if` at each call site inside the windows, but that would scatter the mode check everywhere. With one interface, the tests can keep reaching the concrete session and store through `DirectCatalogueAccess::session()` and `store()`, for things like `setTimeouts`.

The exit clearing moves into ownership. The access sits in a `unique_ptr` declared before the window's block, so it outlives the window. It is destroyed at the end of `main`, after the window has closed its connections. The direct access's destructor presumably has to clear the user's name and points the way `runExitSteps` did; I still need to check that it does. The service client needs the same care for whatever user texts it holds. The window, upload and details classes all change to take the access, and the fixtures are rebuilt around it. Tests should pin that the direct mode still behaves as before through the new constructor. They should also check that a settings file with a service section yields the service client and never touches the database or FTP settings.